When a host destroys the processor on its own thread, the message-thread hold can time out. That happens when the message thread is busy, for example in a long MIDI drain. Teardown then goes on while a poll may still be running on the message thread. That poll calls into a processor that is being destroyed. Teardown should not take the processor apart until any running poll has returned, within a bounded wait.

Today holdMessageThreadForTeardown first tries to hold the message thread within teardownHoldMs and only then stops both updaters. If the hold fails, stopPolling just calls stopTimer, and that does not stop a timerCallback that is already inside polled() or handleUpdateNowIfNeeded. So a long poll that outlasts the hold keeps running into the most derived processor while its destructor runs. I need to know whether a poll is in flight. So the updater counts running polls in timerCallback and checks a stopped flag after counting. stopPolling sets the flag before it stops the timer. A poll that starts after the stop skips its work, and one that started before it is visible in the counter. With that in place, teardown stops polling first, then tries the hold. If the hold fails, it waits on each updater's counter, again bounded by teardownHoldMs, so a host that blocks the message thread still cannot hang us forever. If the hold succeeds, no poll is running, so no wait is needed. The waiting is a sleep loop on the counter rather than a condition variable. It is short, the code is noexcept, and it only runs on a non-message thread.

To test this, the hold limit has to be shortenable, so I'm adding a per-instance limit that defaults to teardownHoldMs. A test makes a poll sleep far past a shortened limit, deletes the processor from another thread once the poll has started, and expects that no poll is running when the hold call returns.